The Qt file dialog in the Chinese interface, used for example to pick a bookmark file to import, still shows some words in English. Most visibly, the type column of the folder list reads "Folder", "File" and so on. Every word the dialog itself shows should be in Chinese, so that the interface is consistent for Chinese users.

Today `useChineseTexts` loads the toolkit's own Chinese catalogue through a `QTranslator` and installs it, deleting the translator when loading fails. That covers most of the file dialog. The type column of the file list is the exception. Its texts ("Folder", "File", "Drive", "Alias", "Shortcut", "Unknown", "File Folder") are now asked for under the context `QAbstractFileIconProvider`. The shipped Chinese catalogue still carries them only under an older context, so the lookup misses and the English source text shows through.

Editing or shipping a patched .qm file is heavier than the problem. Instead I'll install one more small translator, a `QTranslator` subclass that overrides `translate`. It answers only for that context, from a fixed table, and returns an empty string for everything else so other lookups carry on as before. `isEmpty` must report false, or the translator may be treated as holding nothing. I install it after the toolkit catalogue, parented to the application instance so it lives as long as the app, and regardless of whether that catalogue loaded.

The test should open the non-native file dialog on a folder holding a subfolder and a bookmark file. It should wait for the list to fill, then check that no label, button, tip, heading or type cell holds an English word.